Settings, palette and map files can only be loaded from a path on disk today. Callers that already hold a file's bytes in memory cannot parse them. They should be able to load from those bytes, get exactly the same validation, and see error messages that still name the file.

Today Textleser only takes a file name. oeffnen() checks the path, for example rejecting a folder, and then reads the file into daten_ and groesse_. After that, line reading works only on that buffer, so the parsing does not care where the bytes came from. The simplest route is a second constructor that takes a string_view and points daten_ and groesse_ straight at it, with an im_speicher_ flag that makes oeffnen() return true at once. The name is still kept so fehler_in_datei can name it in messages. Another option is writing the bytes to a temporary file and loading that, but that is clumsy. Because the reader does not copy the bytes, the comment must say the caller's bytes have to outlive the reader.

Each loader, einstellungen_laden and palette_laden, moves its body into an anonymous-namespace laden(Textleser&, …). A file-based and a memory-based wrapper then both call it, so the validation cannot drift apart. The headers declare the *_lesen variants, and stadtplan_lesen is declared the same way, though its implementation still needs a look. Tests should check that loading from memory gives the same result as loading from disk. They should also pin down that a bad line leaves the target untouched and that its message names the given file and line, and that empty input behaves like an empty file.